A plain-text book saved as UTF-8 reaches the phone as raw UTF-8 bytes, so Cyrillic and other non-ASCII text shows up garbled. UTF-8 text books should be stored in the process code page, like other text books. When some characters cannot be held in that code page, the user should get a warning saying how many were lost.

Right now the loader returns a non-HTML file's bytes unchanged. A UTF-8 book, with or without a byte-order mark, therefore goes out as multi-byte sequences, while the midlet expects single-byte code-page text. I treat a file as UTF-8 in two cases: it starts with the BOM, or it is well-formed UTF-8 and holds at least one byte of 0x80 or above. Everything else keeps its bytes, so pure ASCII and real Windows-1251 files are untouched. I need a strict validity check. I can get one by pulling the sequence parsing out of DecodeUtf8 and sharing it with a new IsUtf8.

Each decoded character goes through the code page's FromUnicode. A character the code page lacks becomes "?", and the user gets one warning per file with the count. The wording of that warning belongs next to UnableToOpenFileText in this header: UnholdableCharactersText takes the path, the count as std::size_t (hence cstddef) and the code page number. It needs singular and plural forms. A test should set code page 1251, feed a BOM-prefixed Cyrillic book, and expect the Windows-1251 bytes with no messages.